Every console program we spawn on Windows is currently given its own hidden console, which brings an extra console host process and extra start-up cost for each child. Spawned programs should run with no console at all, while their redirected input and output keep working.

In spawn, CreateProcessW is called with CREATE_UNICODE_ENVIRONMENT, CREATE_NO_WINDOW and EXTENDED_STARTUPINFO_PRESENT, with handle inheritance on. CREATE_NO_WINDOW does not stop a console from being made. For a console program it makes a new console and only hides its window, so every child still gets a console host. What I want is DETACHED_PROCESS, which starts the child with no console at all. The two flags should not be combined, so I swap one for the other rather than adding it. The Unicode environment, the extended startup info and the working directory logic stay exactly as they are.

The child's standard handles come from the startup info, not from a console. I still need to check that STARTF_USESTDHANDLES is set wherever startup is filled in, so that redirection holds without a console. One edge case changes: a detached child that itself launches a console program without any console flags will probably make that grandchild open a visible console window, where before it would have shared the hidden one. A test should spawn a console child and check two things: its output still arrives through the redirected handles, and it reports no attached console window.